The main window has no feedback form. As a result, "Send Feedback" and the firmware-update check have no form of their own to work through. The window should create the feedback form when it is built and own it for its whole life. The window should also carry the state of an update run. Tests need to be able to supply their own form, one that never contacts the real software host and that records its dialogs instead of opening them.

TfrmMain currently owns the protocol, the loader host and the enumeration serial through unique_ptrs, and it connects handlers such as SendFeedbacktoHalvorn1Click, CheckforUpdates1Click and tWebCheckTimer. It has no web form to route them through. The update check also has nowhere to keep its state between steps, so I want a per-window object for that. I am adding a frmWeb_ member and a CreateFeedbackForm step that the constructor calls right after ConnectHandlers. I am also adding CheckForNewerFirmware(bool verbose) as the shared entry point, so that a menu check can report everything while a timer check stays quiet.

For the form, I am following the pattern of LoaderHostFactory rather than building TfrmWeb directly in the window. AppEnvironment gets a makeFeedbackForm factory that takes the owner QWidget. When the factory is null, the window builds the form that talks to the build's software host. The window test fixture supplies a RecordingForm pointed at a loopback port where nothing listens, so a test never reaches the outside and its dialogs are only recorded. I only forward-declare TfrmWeb and MainFormUpdate in the header. The source file includes their headers, and the unique_ptr members still need the destructor to be defined where those types are complete. I need to check that ~TfrmMain is defined out of line.

MainFormUpdate lives in updateRun_ and is made lazily by UpdateRun(), so a window that never checks for updates pays nothing. I declare it after frmWeb_ so it is destroyed first, in case it refers to the form. The tests should pin down three things: the window always has a form after construction, the injected factory is the one used, and a failed update check against the dead port ends in a recorded dialog rather than a hang.